The per-hit surface record that the shading and photon-tracing code builds carries its own copy of the hit position, even though the hit attributes can already give the position. That leaves two places that own the same value. The record should hold only the surface data drawn from the mesh, such as uv and vertex normal. Callers should take the position from the hit attributes, and every rendered and traced result should stay the same.

Today `BeginShadeHit` and `TracePhoton` both call `ReadSurfacePoint` and take `surface.position` as the hit point. `HitAttributes` already exposes `Position()`, so the record probably computes the same point a second time. I would rather have one owner of position. The record should shrink to the mesh-derived data these callers still read: `uv` for texture sampling and `vertexNormal` for the photon normal. I rename it to `HitSurface`, and `ReadSurfacePoint` to `ReadHitSurface`, so the name no longer suggests it carries a point. I considered leaving a position field in place and simply not reading it, but that keeps the duplication that causes the confusion.

In `TracePhoton`, the `HitAttributes` is passed as a temporary. It has to become a named local so that `Position()` can be called on it. `PowerAfterSurface` needs its parameter type updated. `ShadingNormal` also takes the record, and it and any other users of the old type still need a look. The shading path already holds `attributes`, so there the point just comes from `attributes.Position()`. A test should check that shaded colours, eye distance and stored photon positions match the old values for the same hits.